In the register screens, the "Excluir" button can stay enabled on a blank new record. After saving a record that was loaded, the save starts a new record. After a deletion the same thing happens. In both cases the button is clickable even though nothing stored is on screen. It should be off whenever the record is new, and on only for a loaded record.

`mostrarRegistro` already sets `m_delete` enabled to `!m_store->isNew()`. The trouble is timing. `btnGravarClick`, `btnCancelarClick` and `btnExcluirClick` each hold a `ButtonsBusy` over `botoes()` for the whole handler. That guard disables the buttons and, in its destructor, puts each one back to the enabled state it had at the start. When a save or delete shows a fresh blank record, `mostrarRegistro` turns delete off correctly. Then the guard goes out of scope and restores the old "enabled" state, which is stale by then.

I don't want to drop the guard, because it prevents double clicks during slow work. I also don't want each handler to re-disable the button by hand after every early return. Instead I give `ButtonsBusy` a second constructor that takes a callback to run in its destructor, after the restore and the override cursor are done. The screen passes a small `atualizarBotoes` that recomputes the record-dependent state. `mostrarRegistro` calls the same function, so the rule lives in one place. The header needs the new declaration.

A test should open a register, such as `TfrmCadProfissoes`, and check:
- delete is off on the blank record at start;
- it turns on once a stored record is loaded;
- it is off again after saving that loaded record;
- it is off after a deletion.